The test game server used in the launcher's pipeline and window tests keeps its own copy of the status, account, sign-in, files-list and file routes. That copy can drift from what the real development server publishes. Tests written against it can then pass while the launcher misbehaves against the real service. The fake should serve exactly what the devserver serves, including its registration form rules and messages, and add only the faults tests need. The play-flow tests must still pass against that shared behaviour.

Today FakeGameServer carries its own routes: install_account_routes, install_file_routes, and game_list and runtime_list built from the folders. It also hands tests a mutable options() reference, so a test can flip manifest_status to 500 or set launcher_min after construction. I want it to put the devserver's game service behind the loopback server and keep only the fault layer, meaning held answers, stalls, refused or made-up lists, and request logging. Once it does that, the service's own behaviour reaches these tests. Registration through the form follows the service's rules, and the create-mode tests use "secret1", which is too short for the fake's form. The header's new comment says add_account makes an account whatever the form's rules say of its name or password. The fixture comment says those rules want 8 characters or more, so those tests set "secret12". The refusal text the launcher reports becomes the service's own, "That user name is already taken.". add_account still bypasses the form rules, so the sign-in tests can keep "secret1".

The service is probably built once from the options, so mutating options afterwards would do nothing. That is why I make Options construction-only. The version-gate cases pass launcher_min and launcher_url through designated initialisers, and the manifest_status knob becomes an explicit refuse_game_list(status) fault. The factories published_game and published_runtime let the fake and the static export build folders the same way. The tests should keep pinning the same outcomes: no /api/login request and no settings file after a refused registration, and settings saved despite a refused game list.